Programs that the service starts inherit its signal state. The service blocks SIGTERM, SIGINT, SIGUSR1 and SIGUSR2 in every thread, so a child such as pppd, and the link process it leaves behind, keeps those signals blocked. A hang-up's SIGTERM then stays pending and the line stays up. Any signal the starting thread ignores is also passed on. Every program the service runs should start with no signals blocked and every signal at its default action, whatever the starting thread has set.

A started program inherits the signal mask of the thread that starts it, and it keeps any disposition set to SIG_IGN. The service sets up its control signals before any other thread exists, so every thread blocks them, and each child of `RunProgram` inherits that mask. A shell clears its mask when it starts, which hides the problem when the child is a script. pppd does not do that. Its lingering link process never sees SIGTERM, so the hang-up fails. The fix probably belongs in `RunProgram` itself, not in each caller. The child should start with an empty mask and default actions, and the caller's own state should be left alone.

The test I want calls `RunProgram` from a thread that has blocked the four control signals and set SIGHUP to be ignored. It runs `cat /proc/self/status` and reads the SigBlk and SigIgn fields, both hex masks where bit n-1 is signal n. `cat` does not touch its mask, so what it reports is what it inherited. A missing field parses as all ones, so a broken parse fails the test instead of passing it. The test puts back the caller's mask and the SIGHUP action before any assertion about the run, so a failure there does not leak into later tests.

One edge case matters for the assertions. If the child is spawned through glibc, real-time signals 32 and 33 probably stay ignored. So SigIgn is checked only over signals 1 to 31, while SigBlk must be exactly zero. Alongside this, the dial-up test should check the same thing end to end. It uses a fake pppd that records its mask and leaves a link process behind, and it runs under the service's real control-signal set. The service's list of control signals should come from one place that both the service and that test use.